Today the link file can only point at an SQLite database file, so every station keeps its own copy or needs a file share. The program should also open a database on a shared database server that several stations use at once. The first connection to an empty server should create the tables. Backup, first-start detection and reconnection must still behave sensibly when the data lives on a server.

Right now TFdata only remembers m_databaseFile, an absolute path read from the link file. attach() assumes a local SQLite file: it checks whether the file exists, guards it with a QLockFile, and creates the schema when the file is new. isFirstStart() looks for that file too. None of this applies to a server, which has no file to check and no lock file to take, and which other stations share. I keep the whole parsed link as a DatabaseLink member and expose it through databaseLink() and isOnServer(). Callers like the backup code need the engine and place, not just a path. For a server, backup can then copy the database into an SQLite file, and compaction can refuse. attach() hands server links to a separate attachServer() so the SQLite path stays as it is. attachServer() opens the connection and checks any existing tables against the schema. On an empty database it creates the tables inside a transaction, under a creation lock, so two stations starting together don't both build them. It re-checks for cj_item after taking the lock.

A server can drop an idle connection, which never happens with a local file. So I add checkConnection(), meant to do a round trip and reconnect when the server has gone away. It should report connectionError() while the server is unreachable. It should return true on SQLite and inside a transaction, where reconnecting would lose open work. Tests should run on both engines. On a server, a fresh folder should get a seeded sys_user table instead of a lumo.mdb file. Tests about a corrupt file on disk should skip on a server.